Reading a JSON array into a JsonValue grows the array one element at a time, so large arrays keep reallocating and moving their elements while they are parsed. Each parsed array should be allocated once, at its final size, and produce exactly the same values.

Today the '[' case in parse_json_into emplaces a JsonValue::Array into out and calls parse_json_into on arr.emplace_back() for each element. The count is unknown up front, so the vector grows geometrically. Every growth moves all the existing JsonValues, and long arrays get repeated reallocations. The capacity is also left larger than needed. I can't reserve ahead of time, because the reader only learns the count at end_array. A per-call temporary vector would still grow the same way. A shared stack_ member on TextReader can be reused across arrays and calls, so its capacity amortizes.

I parse each element into a local JsonValue and push it onto stack_. Then I emplace the array, reserve stack_.size() - base, move the elements over and resize back to base. Nested arrays work because each level records its own base and truncates only its own tail before returning. The outer elements below base stay intact. On an early return from a failed element, stack_ keeps leftovers. Since every level uses a relative base, that probably stays harmless, but whether the reader can be reused after an error still needs a look. The header needs <vector> and the new member. Tests should pin down that empty arrays, nested arrays, arrays of objects and mixed arrays come out identical to before, and that a parse error inside a nested array still returns false.